When the settings file holds a line that cannot be read, such as an unterminated quoted string, the registry-style read and write calls can lose data. A read of a key that does not exist creates that key, and doing so rewrites the file from only the parts that could be parsed. That silently drops the bad line and possibly more. What is wanted: reads of good values still work, a file with a bad line is never written over, and any write is refused with a message that names the offending line number.

As far as I can tell, the store today parses the file and keeps the keys only when parsing succeeds. Nothing records that a line was bad. Reg_Read on a missing key creates it, so with a broken file the store can end up saving back only what it understood and throwing away the rest. The store layer is getting a problem state that names the failing line as "第 N 行", and writes through it are to be refused while that state holds. This file holds the Reg_Read/Reg_Write tests, so what I need here is a test proving that the public registry API inherits that behaviour end to end, and not only the store class.

I'll add a slot, regOnAFileWithABadLine. It uses a sandbox settings.ini with a header, a blank line, a HKEY_LOCAL_MACHINE key line, a fourth line "Version" that has an unterminated string, and then a valid "Server" value. After resetting the default store, the test checks four things. Reading Server still returns "db1". Reading a missing key returns an empty string instead of rewriting anything. Reg_Write throws a SettingsError whose message contains "第 4 行". Counting from the header, line 4 is the bad one, so the test pins the numbering exactly.

Finally, the test reads the file back and compares its bytes to the original. That comparison is the core guarantee: neither the implicit key creation on read nor the refused write touched the file. I catch the exception into a string, instead of using QVERIFY_THROWS_EXCEPTION, so that I can assert on the message text and print it if the check fails. Mending the file and the store-level cases are covered alongside the store's own tests, so I don't repeat them here.